The door's timed pauses run their full length even when the caller hangs up or the door is asked to stop, so a session can linger on a dead line. A pause should end early on hang-up, carrier loss or a stop request, but not when the caller types.

The door probably pauses today through a plain sleep that ignores the line. The clock's only line-aware wait, WaitForInput, cannot stand in. It ends on any byte from the caller or the keyboard, so typing would cut a pause short. I am adding a separate WaitForHangUp on the clock. In PosixClock it polls the wake pipe, plus the caller's fd with only POLLRDHUP, so no input events are asked for. On modem lines a dropped carrier may never show in poll. For those I cap the timeout at kModemLineCheckMs and check CarrierPresent afterwards. A capped wait then returns false early, so the pausing code probably has to call again until its time is spent. Termination is checked last. A byte on the wake pipe also counts as ending the wait.

The fake clock needs a matching hang_up predicate, wired in DoorTest to terminate or lost carrier. Its pause time goes into slept, set from whole milliseconds so whole-second pauses end on whole seconds. Tests should pin that carrier loss or a stop request ends a pause early, and that typed input does not.